The model compatibility check accepts BOS/EOS token ids only when they are stored as u32. A GGUF file that stores them as another integer kind, such as i32 or u64, is rejected as having incomplete tokenizer metadata, even though the tokenizer itself can read those ids. The check should accept every form the tokenizer accepts. When it rejects a file, it should say which key is missing or why the stored value is refused.

At the moment check_tokenizer groups three conditions into one generic "tokenizer metadata is incomplete" failure: token_type is absent, or get_u32 comes back empty for bos_token_id or for eos_token_id. get_u32 treats any non-u32 kind as absent. The tokenizer is moving to read ids with read_u32, which takes any integer kind whose value fits a u32 and refuses other kinds by naming the key. So the compatibility check and the tokenizer would now disagree about which files are valid. I will use the same read_u32 here so the two stay in step, instead of widening get_u32 or writing a separate conversion.

I split the checks apart. A missing token_type gets its own message. Then I loop over the BOS and EOS keys. PARVELIN_TRY passes read_u32's error through unchanged, so a string value or an out-of-range u64 is reported with that key's own message, and a key that is simply absent fails with "tokenizer metadata is incomplete: missing " followed by the key. Tests should pin down three things: i32 and u64 ids that fit are accepted, wrong kinds produce the read_u32 message, and each missing key is named. The synthetic image writer probably needs a way to leave these keys out so those tests can build such files.